The main window is run through the dialog's modal run, and that run is the program's run. While it is up, an owner-less modeless window such as the settings window gets no clicks or keys, because the modal run blocks it. The main window should keep running until EndDialog as it does now, while other top-level windows stay usable.

Today DoModal creates the window from its template as modal, with the parent's window or AfxGetMainWnd() as owner. It pushes itself onto ModalStack() and runs a QEventLoop with DialogExec. For the main window that is the wrong kind of run. Its modality stops the platform from delivering input to the settings window, which has no owner, and ActiveModal() reports the main window as a modal run when it is not one.

Rather than adding flags to DoModal's callers, I am moving the body into a private RunLoop(bool modal). DoModal and a new public RunModeless then both call it. In the non-modal case RunLoop defaults to no owner instead of AfxGetMainWnd(). It creates the window non-modal, skips ModalStack, and runs the loop with AllEvents. Every other step stays the same: the UI-thread and m_created checks, focus, and the QPointer guard. A test should run both kinds against a settings window. A click through the window handle should reach it only in the non-modal run. The test should also check the return value, that IsCreated goes false, that ActiveModal() matches the main window only in the modal run, and that windowModality is NonModal.